The state records give thermodynamic properties only. Anyone sizing pipes or heat exchangers also needs viscosity, kinematic viscosity, thermal conductivity, thermal diffusivity and Prandtl number. They need these for the state and for each saturated phase, and they need the liquid's surface tension on the saturation line. These should appear in JSON and CSV records with selectable units. A two-phase mixture should get null for them, just as it does for cp and the other derived properties.

Today a JSON record carries v through g, the region fields and sat. The sat object has T, hfg, and liquid and vapour blocks holding v, u, h, s, ex, rho and the second-derivative properties. SaturatedPhase::value returns a plain double, so a phase cannot report a missing quantity. I am adding the IAPWS viscosity (2008) and thermal conductivity (2011) correlations, evaluated at the state's density and temperature. From those I derive mu, nu, k, alpha and Pr, stored as an optional next to derived. The transport properties need cp and the derivatives, so they exist only where derived exists. That keeps a mixture's values null, matching how cp already behaves.

Surface tension belongs to the line, not to a phase. It has no value above 647.096 K, so SaturationLine gets an optional sigma and its own value(). SaturatedPhase::value becomes optional too. Each new quantity needs units, including cP, cSt and dyn/cm. The help text and the CLI key counts must also change, since the record grows to 27 keys. This record test should check that every new key exists at the top level and in both phases, and that sat has sigma. The CLI test should check that a mixture reports null for them while its saturated liquid and sigma are numbers.